The scripted random-source helper in the tests does not match the project's formatting style. Its access specifiers sit flush at column zero, and its constructor runs as one overlong line. It should be reformatted to the house style so that formatter checks pass and diffs stay clean. Behaviour must not change.

ScriptedRandom is a small test double for RandomSource. It answers Random(n) from a fixed script modulo n, falls back to a GameRandom seeded by the constructor, and counts calls in Draws. It works, but its layout does not follow the style the rest of the code probably uses. The public and private labels start at column zero instead of being indented two spaces, and the explicit constructor packs the signature and the whole member-initializer list onto one line that is probably past the column limit. A formatter run would most likely flag both.

I am only going to touch whitespace. The labels move to a two-space indent, and the initializer list goes onto its own continuation line after the signature. Member order, default seed, and the script and fallback logic all stay as they are, so no test outcome should change. The existing tests that use this helper passing unchanged is enough to confirm that. I should still check whether other test helpers need the same treatment.